When the app starts where there is no graphical session, for example over SSH, from a service, or in a headless container, Qt cannot find a display and the process dies at startup before it does anything useful. The tool should still start and do its background work without a screen. It should write a clear line to its log saying that it is running off screen, and it should not keep waiting for a tray or open a window nobody can see. A platform the user has set explicitly must still be honoured.

Right now `main` ignores SIGPIPE and then builds the `QApplication` straight away. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is empty, Qt's default platform plugin has nothing to connect to and aborts the process. Later, when `trayAtLaunch` is false, the code logs "No system tray yet; looking again in a moment" and queues a recheck after `kTrayRecheckSeconds`. Without a tray, the preferences window carries the menu and opens at launch, which makes no sense when there is no screen.

The platform has to be chosen before `QApplication` exists, so the choice can only go through `setenv` on `QT_QPA_PLATFORM`. I'll read the three variables first, through a small helper that turns an unset variable into an empty string. I'll pass them to a pure decision in `GraphicalSession` that returns a platform only when one should be forced. Keeping that decision out of `main` means it can be unit-tested without starting Qt. I capture the original values before I overwrite anything. After startup, a second function can then tell whether the user asked for offscreen themselves or whether we fell back to it, and it also checks the real `QGuiApplication::platformName()`. That function produces the line to log. When it produces one, the tray recheck is skipped, and so is the no-tray path. A user-set `QT_QPA_PLATFORM` is left alone, and a variable that is set but empty is treated the same as an unset one.

The process test needs to launch the binary with a chosen environment, not always with offscreen. I'll generalise `launch` into `start`, which takes the arguments, an environment setup callback, and stdout sent to a file. I'll add an `exitWithin` helper for the exit status. The test should clear all three variables, check that the off-screen line reaches `debug.log`, and check that SIGTERM still ends the process with status 0.